When a remnant scan is abandoned, for example because the scanner is destroyed, its background inventory of installed apps keeps running to the end. It opens every bundle and lists every source folder, and the destructor blocks until all of that finishes. The inventory should stop promptly once told to. It should return whatever it has so far and log that it was cancelled rather than that it completed, so teardown and rescans do not wait on a full scan.

Today InstalledAppScanner takes only a Platform. scanInstalledApps runs every source in order and always writes "App scan fully completed" with the entry count. The costly parts are opening bundles and listing source folders, and the owning scanner's destructor waits on the worker thread that does this. I will let the constructor take an optional pointer to an atomic flag, defaulting to null so other callers keep working. Each check loads it relaxed. childrenOf returns empty once the flag is set, which starves every later source folder of work at one spot instead of changing each caller. The per-bundle loops check before each child, and the tree walk skips opening bundles, since the walk itself cannot be aborted. At the end I log a cancellation warning instead of the completion line, and m_helperKeys is still cleared. I am choosing a flag over thread interruption because it keeps the scanner a plain synchronous call.

A test should cancel while the third bundle opens and then assert three things. Exactly three bundles are opened. Receipts and tools from later sources are absent. The last log line is "⚠️ App scan cancelled".